Icon identification still reports failure the old way: it returns an empty optional and writes the reason into a string the caller has to supply. The rest of the packaging code is moving to a single error-carrying result. The icon check should report its failures the same way, as bad input, so the package planner can record and pass on a bad icon like any other error.

Right now identify_icon takes the bytes plus a std::string& out-parameter. It returns nullopt after filling that string in three cases: a PNG that is cut short or lacks its 13-byte IHDR header, a PNG whose width or height is zero, and data that is neither a PNG nor something with an <svg element near its start. The planner wants to keep one probed result per icon path and later turn a failure into "what path message". That works much better if the result carries its own error. So I am switching the return type to Result<IconInfo>, and each failure becomes bad_input with the same text.

That text still starts with "is ...", and the caller puts the file name in front of it. The header comment should say so. The success paths stay exactly as they are.

The header needs pack/core/error.h and can drop <optional>. Holding IconInfo inside a Result probably wants a default for kind, so I am giving it kPng. The unit test has to check icon.ok() against the expected outcome and, on failure, check that error().message is not empty, instead of looking at a separate string. Other callers of identify_icon still need a look, to make sure they move off the two-argument form.